The wallpaper applier's error messages are always in English, whatever language the user has chosen. This covers an unsupported pixel format for the bitmap, a target path too long for the system, no known local application data folder, and a bitmap folder that cannot be created. The rest of the program shows its messages in the user's language, so these stand out and cannot be translated. They should come from the program's language texts, with the same wording in English and the same details filled in, so translators can cover them.

Right now the applier builds four ui::Error messages by concatenating English literals. BitmapBits rejects any format other than 24 or 32 bits and names the format through PixelFormatName. CheckTargetLength reports the target's size, TWPChanger::kMaxTargetLength and the path. PreparedBitmapFolder fails in two cases: when bitmapFolder_ is empty, and when SHCreateDirectoryExW returns something other than success, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. None of these strings passes through the language texts, so a translated UI still shows them in English.

The program already has a text table with numbered entries and placeholders, used through Say. So I add four entries after the picture reader's new ones (Message291 to Message294) and keep the English wording exactly as it reads today, with %1, %2 and %3 where values were spliced in. The too-long message keeps its order: length, then the limit, then the path. Placeholders are better than keeping the concatenation around translated fragments, because other languages may need to put the numbers or the path somewhere else in the sentence. The numbers are still formatted with std::to_string and passed as strings. The header for the texts has to be included here.

The entries probably also need to be in the list the language files are checked against, and the language files may need translations or at least matching keys. I should check that. For tests, each failure path should produce the same English text as before when English is active. A too-long path should show its length, the limit and the path in the right places, and an unsupported pixel format should name the format.